The typing benchmark reports the longest stall of the search page's thread over the whole run. That figure is misleading today. It includes the gaps when the benchmark itself runs bare statements on that thread between words, and those gaps are not part of typing. It also measures the page with the product panel hidden, while the program shows the panel whenever prices are shown. The benchmark should measure only while keys are typed, with the panel visible. It should report which text was being typed at the worst stall, and how many statements the page ran on its own link during typing. That count should be zero.

Right now the benchmark starts a 5 ms QTimer, and every tick folds the elapsed time since the previous tick into longestGap. Nothing limits that to typing. Between words the loop clears the box, stops the typing worker with durdur(), waits, and runs its own bare replays on the page's thread. Any of those can produce the "longest stall" it prints. The number therefore mixes the bench's own work with what a user would feel. The page is also shown without making sure the product panel is open. Once the panel is visible, reading a typed result's note and logging a settled search both come into play, and those are exactly the statements that could land on the page's link.

My plan is to gate the measurement with a flag. The typingNow flag is set just before the first key of each word and cleared when the word's loop ends. The tick handler always restarts the clock, so the next gap is measured correctly. It records a gap only while the flag is set. I also restart the tick clock when the flag turns on, because otherwise the first gap would include the time since the last tick of the 50 ms wait before it. To make a bad number easy to act on, I keep the box text at the moment of the worst gap. That points at a specific prefix such as "YAĞ F" instead of just a duration.

For the page's own link, I considered wrapping the engine factory in a counter, as the unit test does with pageLinkUses. In the bench, though, the page is already built on the shared engine. An SQLite statement trace on that session's handle is more direct, and it counts real statements, not requests for the engine. I cast the engine to EmbeddedEngine to reach session().handle(), which is probably fine because the bench always runs on the embedded server. That cast still needs a check that nothing else constructs the bench with another engine type. The callback skips texts beginning with "--". Comment-only traces, likely emitted by triggers or by the engine's own tagging, should not count as the page doing work. The trace is installed per word and removed with a qScopeGuard, so a break or early exit inside the key loop cannot leave it attached while the bare replays run.

For the panel, I follow what the program does: if urunPaneli() is not visible after show(), I call UrunPaneliniDegistir(). Calling the toggle blindly could close a panel that a saved setting had already opened, so the visibility check comes first.

One edge case: if a word's keys all land in under 5 ms of real time, no tick occurs while typingNow is set, and nothing is recorded for that word. That is acceptable because there is no stall to report. The longestGapText stays empty when nothing was ever recorded. The final line now says "while typing", prints the text in quotes, and appends the statement count, so anyone reading old and new output can tell the figures are not comparable.

Nothing else in this file has to change. The worker-side changes that move the note read and the search log onto the worker's link are what should make the count zero. A test should pin that down independently, with the panel visible. It should type, let a search settle, and then assert that the page's link saw no statement and that the grid and note still arrive. The typingLeavesThePageLinkAlone case in the search-typing tests is meant for this.